Everything in the app layer sits in the one flat torvane::app namespace, so shared state types such as InstanceRef mix with feature code and naming clashes grow likely. InstanceRef should live in a dedicated state namespace. Features should reference it by that qualified name.

Today InstanceRef, with its projectId field, key() and defaulted equality, is declared directly in torvane::app. The std::hash specialization after the namespace names it as torvane::app::InstanceRef and hashes key() as a string. Each feature (the sftp endpoint, the dialogs, the workspace ssh helpers) is also opening torvane::app and using InstanceRef unqualified. I am moving the state types into torvane::app::state and each feature into its own torvane::app::features::<name> namespace, so ownership shows in the name.

In this header I only change the namespace and the fully qualified name in the std::hash specialization. A type alias in the old namespace would keep callers compiling, but it would hide the layering I want, so I am not adding one. The hash must stay outside the namespace and point at the new qualified name, or unordered containers keyed by InstanceRef will fail to compile. ProjectAwareInstance and MultiProjectState need the same move. Every use has to become state::InstanceRef, which works from inside torvane::app::features::* because the nested lookup finds torvane::app::state. The build is the main check. A small test that equal refs hash equally and that hashing goes through key() would pin the specialization down.